Two small helpers in the row-selection code of the C++ extension are longer and more fragile than they should be. The one that keeps a single row per spelling does a lookup and then a separate insert into the spelling dictionary. It also keeps rows and their frequencies in two parallel vectors that must stay in step. The helper that copies rows into fresh dicts before adding measures has only one caller and builds its dict by hand. I'd like this tidied so it is easier to read and maintain, with exactly the same results: same rows, same order, same tie-breaking.

Today `une_par_ortho` normalises each row's spelling and reads its frequency. It looks the key up in `place` with `PyDict_GetItemWithError`, checking `PyErr_Occurred` to tell a miss from an error. On a miss it stores the next index and pushes the row into `gardees` and the frequency into `freqs`. On a hit it replaces both entries only when the new frequency is strictly greater. Nothing is broken, but the code hashes the key twice on a miss, and the two vectors are an invariant kept only by discipline. `avec_mesures` is a separate function used only by `appliquer_selection`. It builds each dict via `PyDict_New` plus a validity check.

For the first helper I'll use `PyDict_SetDefault` with a freshly built `nb::int_` of the current size. That does the lookup and the insert in one call. If the returned pointer is identical to the object I passed, the key was new and I append. Otherwise the pointer is the stored index, and I compare against that slot. `PyDict_SetDefault` returns a borrowed reference and NULL on error, so a null check followed by `nb::python_error` is enough. The identity test is sound because every stored index is smaller than the current size, so a pre-existing value can't be that same object. One extra int is built per row even on hits. That is cheap, and I prefer it to keeping the two-step lookup. Rows and frequencies go into one vector of pairs, so they can't drift apart. The strict `>` stays, so the first row met among equals still wins, and the first-seen position is kept.

For the second helper I'll inline the loop into `appliquer_selection`. `nb::dict` already creates the empty dict and throws on failure, so only the `PyDict_Update` result needs checking. The update-then-`ajouter_mesures` order stays the same, so measures still overwrite same-named fields as before. The comment that described `avec_mesures` moves onto the dict declaration. I still need to confirm nothing else in the file calls `avec_mesures` before deleting it.

Tests should pin down the behaviour, not the structure. Several rows whose spellings normalise to the same key should yield the most frequent one, at the position of the first. Ties should keep the first row. Distinct spellings should keep their input order. Rows with measures should come back as new dicts, with the originals unmodified.